The Live page class is the only page still called a "view" (LivePageView, in live_page_view.h), while every other page is named like OverviewPage or DevicesPage. It should be named to match the other pages so the page factory, tests and includes read consistently.

This file is a page-dump test. Its shown() helper opens a page's disclosure groups, and for the Live page it also calls updateState() directly, because that page's status line only refreshes on its own timer tick. It finds the Live page with a dynamic_cast to LivePageView and includes ui/live_page/live_page_view.h. Once the class becomes LivePage and its header moves to live_page.h, this file will no longer compile unless the include and the cast follow. Nothing else here needs to change.

A thin alias for the old name would have been possible, but keeping two names defeats the point of the rename. So every user moves with it: the page factory's livePage() and its state and actions helpers, the forward declaration, and the placement, flow and controls tests. There is no behaviour change. The existing tests should still pass, and the cast must still find the Live page, otherwise the dump would read a stale status line.